The example definition set lists the process-cursor versions in an order that reads badly for a new user: the busy server's version comes before the common one. The common version, for every process, should come first. The busy server's version should follow it and leave out system processes.

Today the test expects two versions in the ring. The first has a limit of 1000 and the second a limit of 500. Both run at interval 60 and point at the collector's distribution. The test name says the set parses in start-up order, so the ring order follows the order of the example definitions. That means the fix belongs in the example file itself, not in sorting the ring inside the test. I want the common version, with limit 500, to come first. The busy server's version, with limit 1000, follows it, and its insert select probably narrows to user processes with a "suid > 0" condition. That filter is what makes the higher limit reasonable there.

The test should pin the order by limit. It should also check each version's select. I assert that insert_select is non-null before reading its text, so a missing select fails cleanly instead of crashing. The common version's text must not contain "suid > 0" and the busy server's must. The shared interval and collector checks stay as they are. Any documentation that describes the example probably needs a look too.